trvhost cannot show the built-in plug-in's editor today, so its drawing and input can only be tried inside a real sequencer. I want a `--editor` option that opens instance 1's editor in a window the host owns, idled about 25 times a second as sequencers do. `--editor offscreen` should draw the editor in memory only, for machines without a display. The option applies only to the built-in plug-in, puts the run into command mode, and reports the editor's size when it opens. If the editor cannot open, the run should stop with a clear error.

runCommands installs a FileSelector that lives on its own stack with host.setFileSelector(&files), and clears it only near the end, after files.shutDown() and idle->stop() but before watcher->stop(). Inside the controller branch it builds an IdleTicker at its default period. The ticker's callback runs events->idle() and then sends effEditIdle to every effect, under uiLock. Nothing opens an editor, so effEditIdle has no window to drive.

I want a HostEditor for effects.front(), made only when o.editor is not None and there is at least one effect. It is a window of the host's own, or offscreen for Editor::Offscreen. It belongs inside the controller branch, before the ticker is built, because the ticker's lambda has to capture it. The lambda takes a raw pointer, shown, and calls shown->pump() between events->idle() and the effEditIdle loop. That way the window's queued events are drained in the same idle pass and under the same lock the plug-in's idle work already uses. I still need to check HostEditor's threading against that. The window interface says the creating thread uses it, but here I create the editor on the command thread and pump it from the idle thread. When an editor is shown, the period becomes 40 ms, so 25 idles a second. Otherwise it stays IdleTicker::kDefaultPeriodMs, which keeps the timing of runs without an editor unchanged. When the editor opens, the run writes an "editor" line with the width, height, and whether it is in a window or offscreen.

If the editor fails to open, the run prints the reason and returns kCommandsCannotStart. That exposes an existing hazard: every early return, including the one after a failed watcher or ticker start, leaves the host holding a pointer to a FileSelector that is about to be destroyed. So I am replacing the trailing setFileSelector(nullptr) with a small scope guard declared right after the selector is installed. Whichever return fires, the host forgets the selector. For shutdown order, the editor is closed after idle->stop(), so pump() never runs on a closed editor. The watcher still stops last.

Other parts need to change too. HostOptions needs the Editor enum, and commandMode() has to be true whenever an editor is requested. The option parser must treat `[offscreen]` as an optional word: it takes the next argument only when that argument does not start with '-'. setEditor rejects any word other than offscreen. The built-in-only check must refuse --editor together with --plugin.

Tests should cover parsing: bare `--editor` gives Window, `--editor offscreen` gives Offscreen, `--editor` followed by another option does not swallow that option, and an unknown word is rejected with "--editor takes nothing or offscreen". A run with --editor and --plugin should fail the built-in check. An offscreen run should print the editor line with its size and shut down cleanly. The window path can run against a private Xvfb server.